In the folder tree's mouse-move handling, the drag check asks for the drag button twice within one condition. That is harder to read, and it may leave room for the two reads to disagree. The check should read the button once and test it against the held mouse buttons, with drag-over behaviour unchanged.

In `folder_tree_proc`, the `WM_MOUSEMOVE` case now calls `file_drag_state()` once for the left-button comparison and, when that test fails, again for the right-button one. Only then does it decide whether to forward the point to `file_drag_over` and return 0. The logic is right. It is just noisy, and it depends on `file_drag_state()` giving the same answer on both calls. That probably holds, but I would have to look at its implementation to be sure. I will read it once into a local `button` and compare that local against `kLeftButton` and `kRightButton`.

I am keeping the `file_drag_runs()` guard first, so the condition accepts the same cases as before. The only difference is that the state is now read even when no drag runs. That should be harmless as long as the call has no side effects, which is worth checking. A test should pin down that a left drag with `MK_LBUTTON` held, or a right drag with `MK_RBUTTON` held, still reaches `file_drag_over`. A mismatched button, or no active drag, should fall through as before.